Several sources no longer match the project's formatting rules. Statements and comments run past the line width. In the backup tests, `<csignal>` sits in its own include group apart from `<atomic>`, and the trailing comments on the `Case` struct members don't line up. A formatter run therefore rewrites these files, and that churn gets mixed into unrelated work. Bring the affected files, the backup tests among them, in line with the rules, with no change in behaviour. The backup test file should also open with a short note explaining why it is longer than most test files.

Only layout changes here, so nothing here is a functional fault. The issue is layout. Several statements are written on one line that is wider than the formatter now allows. These include the `tampered(...)` call in the foreign-schema test, one bank-row case in the UTF-8 table, the `std::pair` initializer list of settings, `reply_text`'s one-line body, the account insert in the dev-tool test, and both the schema query and the `valid_utf8` check in `require_utf8`. In the backup test's `Case` struct, the trailing comments on `error`, `account` and `books_start` start at different columns. `<csignal>` sits alone between the POSIX headers and `<atomic>`.

I will reflow these the way the formatter wants rather than hand-pick breaks. If the layout matches what the tool produces, the next formatting pass leaves these files alone. For the `tampered(...)` call and the schema query, the break goes after the `=` or the opening parenthesis, with a continuation indent. The settings list is rebalanced so that each row fits. The `valid_utf8` condition keeps its whole expression on one line and moves `refuse()` onto the next line as the body of the `if`. The `Case` struct comments are aligned to one column. `<csignal>` joins `<atomic>` in the standard-header group, which also removes the blank line between them.

One thing stays over the limit: the expected error text in the foreign-schema test. It is a single string literal, and splitting it into adjacent literals would make the message harder to grep for, so I leave it whole. Tokens, order and string contents stay exactly as they are. In particular the embedded bytes such as `\xC0\xAF`, `X'FF'` and the `\u202E`/`\u200B` characters must survive unchanged, because the UTF-8 tests depend on them. I also add a two-line comment at the top of the backup test file. It explains that backups, find and restore share one fixture of books, runs and tampered copies, which is why the file is long. Other files may need the same treatment; a full formatter run across the tree will show any that are left.

No new test is needed, since nothing changes behaviour. What has to hold is that the existing backup, dev-tool and `require_utf8` tests still pass, and that running the formatter over these files afterwards produces no changes.